The CSV table export writes millions of numbers into one buffer. Today each number is formatted into its own temporary string and then copied, so every cell costs an allocation. The export should put number text straight into the caller's buffer, with the same digits as now.

Right now NumberText formats into a 64-byte stack buffer with std::to_chars. A finite whole value below 1e15 in magnitude goes through the long long overload, and anything else goes through the double overload. Either way it returns a fresh std::string. The CSV writer probably appends that string to its output, which means it builds and frees one heap string per cell, even though the characters already sit in a local buffer.

I'll move the formatting into an AppendNumberText(out, value) that appends the to_chars range straight onto the caller's string. NumberText stays as a thin wrapper over it, so existing callers and the documented output keep working. That is better than a second copy of the logic, because the integer-versus-double branch can't drift apart between the two. The header needs the new declaration. The CSV writer then has to switch to the appending form, and that still needs a look. A test should check that appending after existing text keeps that text and adds exactly what NumberText returns. It should cover 4294967295, -90, a fractional value, and a value at or beyond 1e15.